When a message command is followed directly by a choice, both windows appear, but the keys do not go to the choice as players expect once the message has finished typing. The choice should take the direction and confirm keys, with the message staying shown beside it until the choice closes.

Today the message command marks this case through a separate flag, `MessageWithChoice()`, stored in `values2e`. It sets the flag before calling `ExecChoiceCommand` and clears it again if that call fails. `ExecShowChoicesCommand` resets it for a plain choice. The message window probably still treats this message as an ordinary one that waits for its own key, so it competes with the choice for input. The hold mode already means "stay shown without waiting for a key; hold close ends it", which is the behaviour wanted here. So I will drop the extra accessor and set `MessageHoldMode()` in the same two places instead. That way the message window needs no second path for this case. Any other readers of `MessageWithChoice` or `values2e` still need a look so they can be moved or removed. I also need to confirm that something triggers hold close when the choice ends, so the message does not stay up afterwards.

The failure path matters. If `ExecChoiceCommand` refuses, the hold mode has to go back to 0, or the message would hang. A standalone choice also clears it. I will update the existing message-and-choice test to check `MessageHoldMode()` instead of the old flag. I will add a frame-by-frame test that runs the frame's order of interpreters, then the choice, then the message. It should show the direction keys moving the choice while the message stays open, a confirm closing both windows with branch state 3, and the next command running on the following frame.